The screen colour picker only freezes the monitor that holds the dialog, so colours on any other monitor cannot be picked. It also reads one exact screen pixel under the mouse, which is hard to aim at without seeing the pixels enlarged, and Escape is the only key it understands. Picking should work anywhere across all monitors. A magnifier beside the cursor should show the pixels under it, with the colour code and the screen position. Arrow keys should move the pointer one pixel, or ten with Shift. Enter or Space should pick. Digit keys should choose a sample area of 1, 3 or 5 pixels square, averaged, and that size should be remembered. The picker should also be usable without the colour dialog.

Today PickScreenColor asks MonitorFromWindow which monitor holds the dialog and copies only that monitor into a top-down 32-bit DIB. It covers that monitor with a topmost popup and reads single pixels through PixelAt, with coordinates clamped to the copy. WM_MOUSEMOVE refreshes the preview swatch, any mouse button picks, and WM_KEYDOWN only cancels on Escape. So a colour on a second monitor can never be reached. Sampling is always exactly one pixel and there is no visual aid for fine aiming. Paint blits the frozen copy and draws the swatch straight onto the window DC.

Covering every monitor with one window over the virtual screen is simpler than juggling a window per monitor. The bounds come from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The copy's origin can then be negative when a monitor sits left of or above the primary one, so TScreenCopy should expose its Origin. Every conversion between client and screen coordinates has to go through it, including the preview rectangle, the cursor position shown in the magnifier, and nudging. The magnifier still has to stay on the monitor the cursor is on, not hang across a gap in the virtual screen. For that I look up the monitor at the cursor with MonitorFromPoint and pass its rectangle, in client coordinates, to the placement. If that lookup fails, the whole copy serves as the bound.

Averaging, magnifier placement and drawing the enlarged grid are pure pixel arithmetic. I put them in a separate math unit (AverageSample, PlaceMagnifier, PaintMagnifier, ValidSampleSize) so they can be tested without windows. The file only keeps the GDI work and the text band. One Track routine serves mouse moves, nudges, size changes and the initial cursor position. It clamps the point, updates the preview colour, and invalidates both the old and the new magnifier rectangle. The magnifier moves with every mouse move, so drawing it straight onto the window would flicker. I compose the whole paint rectangle in a memory bitmap and blit once. If that bitmap cannot be made, the frozen screen is still blitted alone.

For the keyboard I move the real pointer with SetCursorPos. That way a later click picks the same pixel the cross shows. I start from GetCursorPos, not the tracked point, because mouse moves may still be queued. Auto-repeat (bit 30 of lParam) is ignored for the arrows and for Enter/Space. A held key then does not run away or pick twice, and Shift gives a step of ten. Digit keys, top row or numpad, set the size only when ValidSampleSize accepts it unchanged, so 4 or 7 do nothing. Mouse picks and Enter both go through Sample with the current size.

The sample size lives in a global, acPickSampleSize, so the main form can read and write it in its settings. It writes the SAMPLE key only once the key exists or the size is not 1, so a first run stays as before. I also want a dialog-free entry, RunEyedropper, taking an owner, an optional preview rectangle (empty means no swatch) and a preview colour, and returning an optional colour. PickScreenColor becomes a thin wrapper so the dialog keeps its behaviour.

Tests should show a picture whose pixels all differ on screen, start the eyedropper without a dialog, and check several things. One arrow press moves exactly one physical pixel, and a held key's repeats add nothing. Shift+arrow moves ten. Enter returns the pixel under the cross. The magnifier appears next to the cursor. Settings tests should pin that 3 and 5 are kept, 4 and junk fall back to 1, and the key is written only once set.